The process tests seed the `exitExe` section of the program ini file without checking that the deletes and writes worked. If a write fails, the test goes on with stale or missing keys and fails later with a misleading error, or passes for the wrong reason. The test that starts two copies of a probe program also never checks which user those copies belong to. Seeding should fail right where it goes wrong, and the test should confirm that the probe copies run under the current user's id.

The helper that sets the `exitExe` pairs first clears `exe1`…`exe9` and `pmp1`…`pmp9`. It then writes each non-null entry of the given pairs as `exeN`/`pmpN`. Today `IniDeleteKey` and `IniWriteString` are called and their boolean results are thrown away. Those functions can report failure, for example on a file that cannot be read, and other test files now assert on exactly that. If setup fails silently here, later assertions about which programs get ended run on a state nobody meant. So I wrap each call in QVERIFY. QVERIFY in a helper only returns from that helper, and QtTest marks the test as failed, so I probably still need to check that the callers stop after this helper fails.

In the test with two `FakeProcess` probes, I also want to pin down that the processes seen through `os::runningProcesses()` carry `os::currentUid()` as their uid. The backup check elsewhere now counts only copies run by this user. This test is where the real process lister meets real processes, so a wrong uid on a platform would show up here and not only in the faked lists. I match on `names` containing the lowercase probe name, the same way `FakeProcess` is started. The loop checks any process whose `names` contain that lowercase string, so a stray probe from another run under another user would make it fail, and that seems acceptable. It does not check how many processes matched; the existing count of 2 already covers that.

Nothing else in this file needs to change. The same QVERIFY wrapping goes into the other tests that seed ini keys.